Users cannot choose a preferred audio language or subtitle language. Playback always takes whatever tracks the stream picks by default. The app should remember a preferred audio language and a preferred subtitle language, with subtitles also allowed to be off. These choices should be settable from the playback settings and survive restarts.

This header already has small preference classes, for example one holding a StorageService reference. In the implementation file, reads go through a `remembered` helper: an unreadable store gives the default, which is not cached, so the stored choice applies once the store answers. I'll add a class that follows that pattern. It holds a SecureStorageHelper reference and two StoreBound<QString> caches, keyed "pref_audio_language" and "pref_subtitle_language". The values are "auto", "off" (subtitles only) or a language code.

Both reads and writes get normalised. Empty, unreadable or malformed text becomes "auto". A code must be two or three letters, optionally followed by a region. "off" given for audio falls back to "auto". The setters return false when safeWrite fails, so the settings sheet can show the save-failure notice.

Tests should pin down this normalisation, including "off" for audio, and that a failed write is reported as false.